The GUI slider and widget sources don't follow one formatting style. Some short helpers are spread over four lines while others sit on one. Namespace-closing comments use one space before the `//` in some places and two in others. Class braces are placed differently from file to file. Long parameter lists wrap at different widths. I want the slider code, and the neighbouring GUI and repository sources, reformatted to match the project's configured formatter. Behaviour must not change. The aim is to stop unrelated whitespace churn from cluttering future reviews.

This slider source compiles and works fine. Its layout just doesn't match what the formatter produces. The anonymous-namespace helper `cell_of` is a single return statement spread across braces on separate lines. The closing comments for the anonymous namespace and for `KIX` have one space before `//`. The constructor argument lists and the `gui::strip_parts` call wrap earlier than the column limit the rest of the tree uses, so a word like `start_cap` or `float factor` lands on the next line when it would fit. The initializer list also puts `texture_name(name)` and `texture(gui::default_texture())` on separate lines, where the formatter packs them.

The fix is to run the formatter over the file, not to hand-tune it. Hand edits would drift again, and the sibling files need the same treatment: the 12-cell slider, the strip helpers, both slider headers, the 5-cell checkbox, the input helpers and the texture repository. Each shows the same patterns. Those are short functions collapsed to one line and `}  // namespace` with two spaces. They also include class-definition braces moved onto their own line while `namespace KIX {` keeps its brace on the same line, and an empty constructor body becoming `{}`. Doing them all together keeps the style consistent and puts the noise in one place, instead of leaving it scattered through feature work. I have to be careful the tool only touches whitespace and line breaks. That means no reordered includes, no renamed identifiers, and initializer order that still matches member order. The anonymous-namespace constants `kCells` and `kFillCell` must stay as they are.

There is nothing new to test functionally. What matters is that the build succeeds and the existing slider and checkbox tests still pass. A useful guard would be a formatting check in CI that fails when running the formatter would change a file, so this style holds without needing another cleanup pass.